When a page's export code saves several files in one go, clicking a few download links in the same turn, only some of the files arrive. A second navigation of the same frame cancels the first download navigation before the shell has decided to turn it into a download. Every link clicked this way should become its own download, whether the user clicked it or a script did. Separately, whoever receives a finished download should be told whether the page that started it is still the one shown in its window, so a result is not handed to a page that has gone.

Today the injected click script posts each download-link click (href and download name) to `kivoDownloadClick`. `click_announced` records it in `announced` by address and answers with null right away. The page therefore learns nothing about when the shell has actually decided the navigation. WebKit only treats the navigation as a download once the shell's decision comes back. If the same frame navigates again before that, the web process drops the earlier one. Export code that clicks three anchors in a loop loses all but the last.

The script needs to know which of its frame's download navigations are still undecided. The shell already keeps each click in `announced` until its navigation arrives or `CLICK_LIFETIME_US` expires, so that entry's lifetime is the natural moment to answer. I'll wrap the `WebKitScriptMessageReply` in a `ClickReply` that sends null from its destructor and keep it in the `Click` entry as a `shared_ptr`. It is answered when the entry is erased by the decision, pruned by age, or replaced by a later click on the same href. A message without an object or href never stores the pointer, so the reply still goes out at once when the function returns.

On the page side, `announce` now takes a callback that runs when the reply's promise settles. A 15-second `setTimeout` also runs it, for clicks the page cancels or never follows, so the counter cannot get stuck. The first download link clicked while `undecided` is zero navigates normally. A later one must not touch the frame, but I can't take it over blindly, because the page's own listeners might cancel it. So I add a one-shot `click` listener, on window for connected links or on the element itself for detached ones. For a connected link, window's capture listener adds a bubbling one, which runs after the page's listeners. It only acts if the event's path link is the same node and nothing has called `preventDefault`. In that case it prevents the default and relays the click. The relay builds a hidden iframe with a copy of the anchor, marked `data-kivo-relais` so `isDownloadLink` skips it, announces the copy, clicks it with the saved original `click`, and removes the iframe once its navigation is decided. A zero-delay timeout removes the listener if the click never reaches it. The relay frame navigates on its own, so the page's first download is left alone. I hoist `click` and `dispatch` above their first use for the relay.

For the second need I count committed loads per window in `DownloadClicks::pages`, via a `load-changed` handler connected in `connect_download_clicks`. `DownloadState` keeps a weak ref to the view and the page number at start. `report_end` sets `page_gone` when the view is gone, no longer maps to a window, or has committed another load. The weak ref keeps a closed view from dangling. Because the state now owns a `GWeakRef`, it needs a real constructor and destructor and must be non-copyable. The consumers of `DownloadFinished` still need a look to make use of `page_gone`.

There are edge cases. Two announcements for the same href replace each other, which answers the older one early; that seems acceptable. An iframe added before `body` exists falls back to `documentElement`. A relayed copy that is itself clicked again is ignored by the relayed-attribute check.

Tests should pin down several points. Several download links clicked in one turn all produce downloads. A click the page prevents is not relayed. Malformed messages are still answered immediately, and a stored click is answered once its entry leaves `announced`. `page_gone` is false for a download that ends on its own page and true after a new load commits or the view closes.